The test helper that builds synthetic raw frames sets only some RawFrame fields, one by one. Any field it skips keeps whatever RawFrame defaults to, which may not be zero. Every test frame should have every field set explicitly, so the tests stay deterministic.

Right now smoothFrame default-constructs a RawFrame and then assigns width, height, bitsPerPixel, blackLevel, whiteLevel, cfa and the pixel buffer. Anything else in the struct is never touched. The struct probably has three numeric members between cfa and pixels. If those have no default member initializers, the synthetic frames carry indeterminate values into the code under test. I want one aggregate initialization that lists every member in declaration order. The members after cfa get an explicit 0, and the pixel vector is sized w*h as before. I would rather do that than add more assignments, because brace initialization value-initializes any trailing member it doesn't name, and the compiler can warn about missing initializers.

The black and white level expressions stay as they are. I pull them into locals only to keep the initializer readable: 8192 and 60000 at 16 bits, otherwise scaled down from 2048 and 15000. I still need to check that the member order really is width, height, bitsPerPixel, blackLevel, whiteLevel, cfa, the three numerics, then pixels. I also need to check that RawFrame is still an aggregate. Any other helpers that build frames field by field probably need the same treatment.